The end boss's grid of cells is costly to draw every frame. Each visible cell goes through the general 16-bit drawing helpers one at a time, and each call checks clipping and bitmap format again, even in the usual case where the whole grid sits on screen and every picture is an ordinary 16-bit memory bitmap. The boss should draw faster in that common case. The picture must stay pixel for pixel the same, the random flicker must behave exactly as it does now, and unusual bitmaps, missing pictures and clipped screens must still draw correctly.

Today CEndBoss::DrawWith walks kRows by kCols cells and skips the empty ones. A cell whose split is still more than hsecPreSplitWarning away flickers: when std::rand() % 2 == 1 it draws the flash picture with Draw16::Sprite. Otherwise, if the tile sheet is loaded, it blits the cell's own piece of the sheet with Draw16::Blit. Each of those calls does its own clipping and format handling for one small square. For a grid that is nearly always fully on screen and made of plain 16-bit memory bitmaps, that per-cell work is mostly wasted.

I want to settle once per call whether the whole grid can take a straight road. The conditions are these. dest, tiles and flash must all have colour depth 16 and be memory bitmaps, so that line[] points at rows of uint16_t. dest must have clipping on, and its clip rectangle must hold the grid: cl no further right than kLeft, ct no lower than kTop, and cr and cb reaching at least kLeft plus the grid width and kTop plus the grid height. Allegro's cr and cb lie one past the last pixel, so the comparison should be "less than fails". The tile sheet must be at least as large as the grid, and the flash must be exactly kCellSize by kCellSize. If any of this is false, I keep the Draw16 calls, which clip like the library does.

On the fast road, a plain cell becomes kCellSize memcpy calls of kCellSize * 2 bytes each, taken from the sheet at the same offset the blit used. A flicker cell becomes a per-pixel copy that skips MASK_COLOR_16, which matches masked sprite drawing. The flash size check matters. A larger flash would spill past its cell, and a smaller one would be read past its edge, so anything other than an exact cell goes back to Draw16::Sprite. I decide the road once, outside the loop, rather than per cell, because all cells share the same bitmaps and the grid-wide clip test covers every cell at once. Lifting this into Draw16 as a general fast blit is another option, but the size and placement facts that make it cheap are specific to this grid.

The rand() behaviour has to stay exactly as it is. The comment promises that the flicker draws from rand() whether or not the pictures are loaded. So the flicker condition, including the rand() call, stays where it is, and only the drawing inside each branch changes. If flash is null, a flickering cell still draws nothing. If tiles is null, a solid cell still draws nothing. A null picture does not block the fast road for the other one, since the test only looks at pictures that exist. A null dest still returns early, before the test. The sheet coordinates become sx and sy, shared by both roads.

The new code needs <cstring> for memcpy. The helpers can sit in an anonymous namespace next to DrawWith. I should check that kCols, kRows, kCellSize, kLeft and kTop are reachable from outside the class's own members, because a free function will name them.

A test should draw the same boss state twice with the same rand seed, once on a setup that takes the fast road and once with Draw16 or the library, and compare the buffers pixel by pixel. It should also cover a dest whose clip cuts into the grid, an oversized flash and a short tile sheet, to prove the fallback still happens. It should check that the rand sequence consumed afterwards is the same.